Some calculations report an overflow even though their true result fits easily in the number range. Examples are a power of a tiny base with an enormous exponent, a power of 1, degree and radian conversion of very large values, and acos or asin far outside [-1, 1]. Only results that are truly out of range should overflow. Out-of-domain inputs should report invalid.

The evaluator overflows on intermediate values, not on the final answer. A power probably goes through b·log2 a, and that product passes the unit's range long before the result does. pow(1e-300, 1e300*1e300*1e300*1e300) should underflow to 0, and pow(1, huge) should be exactly 1. deg probably multiplies by 180 before dividing by π, so 180·2^16377 overflows although the degree value is in range. rad of 1.9·2^16383 likely fails the same way when multiplied by π. For acos and asin with huge arguments, a (1−x)(1+x) step could overflow and be reported as an overflow instead of as invalid.

The fix is to order or scale each computation so that only a truly out-of-range result overflows. I would not raise the range or add special-case guesses. Exact cases like base 1 matter too.

Tests should pin down the exact shown values. For deg and rad, dividing back by the power of two brings the result into a printable range. The fault table should expect kInvalid for acos(1e300) and asin(-1e300).